In note-off hold mode the gate's hold is not really endless: it runs out after a fixed, very large count of frames and then releases on its own, even with the note still held. A held gate should stay open until a note-off or a new note-on ends it, however long that takes.

Today startAttack sets holdCounter to HoldUntilNoteOffFrames, a constant of 1000000000 frames, when holdUntilNoteOff is set. runPhases then presumably counts that down like a fixed hold, so a note held long enough releases without any note-off. That is rare in practice, but it is still wrong. It also fits poorly with the host wrapper now cutting arbitrarily long cycles into calls so that no frame is lost.

Raising the constant only moves the limit. I want a mode the counter cannot express, so I'm adding a bool endlessHold. startAttack copies holdUntilNoteOff into it and sets holdCounter to 0 when it is set, and startRelease clears it. A note-on that retriggers replaces it through startAttack. runPhases must stay in the hold phase without counting while endlessHold is set; that part still needs checking. The header comments also need to say this. A test should show that a note-on in note-off mode keeps the gain at full through a span longer than any fixed count used to allow, that a note-off still releases it, and that fixed-hold mode is unchanged.